When a tournament's database is created, its name comes from the date held in the selected tournament's in-memory record. If the details window changes the date after the tournament was picked, the database gets a name from the old date. The name should follow the date as it is stored at the moment of creation.

Today createDatabase reads selected.record.date, which is the copy of the tournament taken when the user clicked. It passes that to schedulerules::derivedDatabaseName. prepareDatabase already has a fresher record, loaded from the store just before this point. It uses that record for the player check, but the date is not taken from it. So an edit made in the details window in between, which changes the stored date, is ignored, and the database name no longer matches the tournament's date. I'd rather pass the date in as a parameter than refresh selected.record inside createDatabase. The caller already holds the stored record, and the function stays explicit about which date it uses. Updating the whole selected record could have side effects that still need a look. The empty-name refusal (keyrules::Rule::Date) and the later steps of createDatabase stay as they are; only the source of the date changes.

A test should pick a tournament, change its date through the store (as the details window would), then prepare the database. It should check that the recorded database name is derived from the new date, not the original one.